The extended multiplier window re-sets every continent-page checkbox on each worked-list update. That happens even when nothing changed and even on hidden pages, which causes needless repaints and flicker. Each update should touch only the boxes whose state differs. The old push-everything behaviour should stay available as a fallback.

Right now Multiplier_Mult::ShowWorked calls TickContinentPages to set m_flags and then calls PushToControls on every page in m_pages. That writes every box on every page, shown or hidden, on every update. The other views are moving to "set only what differs", gated on ViewsPushEverything from refresh_mode.h. The page class is getting a ShowFlags method that remembers what each box shows and sets only the boxes whose flag differs. A click marks a box unknown, so the next call sets it again. So here I keep the loop over all pages but call ShowFlags unless ViewsPushEverything is on, in which case I keep PushToControls.

I don't skip hidden pages. BM_SETCHECK on a hidden box just stores the state without a repaint. That means a page shown later is already correct and needs no extra work when it appears, and I'll say so in a comment. I need the refresh_mode.h include.

A test should pin down three things. First, an unchanged second ShowWorked sets no boxes. Second, a box the user clicked gets its flag restored on the next update. Third, with push-everything enabled, every box is set again.